Transfers over the device connection can now produce notices, for example when a fast 38400-baud transfer falls back to 9600. The characteristic-curve editor panel never shows them, so users don't learn why a transfer behaved as it did. The panel should display them, as the curve editor and COM panel do.

Today KennlinienpanelInit subscribes to undo messages and, through rahmen_->FehlerfelderAbonnieren(), to the connection's error fields. Nothing listens for notices the connection emits. These notices probably come from the new speed and only-changed transfer options. The Kurvenpanel and the COM panel get the same subscription, and I want the characteristic panel to behave identically rather than invent its own display. So I subscribe via widgets::HinweiseZeigen(Verbindung(), this). I keep the returned subscription in a member, device::Verbindung::HinweisAbo hinweisAbo_, so it lives exactly as long as the panel and ends when the panel is destroyed. That matters because a callback into a dead window would be a crash. It also needs the include of widgets/Hinweiszeile.h.

I place the call right after the error-field subscription and before FelderZeigen, so notices raised during initial display are caught. A test should open the panel, have the connection emit a notice and check it appears. It should then close the panel, emit again and confirm nothing reaches the destroyed widget.